The handover module keeps its own private "not available yet" message box, and other modules with windows that are not built yet probably need the same notice. The goal is one shared behaviour for these notices, so every unbuilt window tells the user the same thing and there is a single place to switch them over when the real windows arrive.

Right now the handover file defines notAvailableYet in its anonymous namespace. It calls forms::msgBox with the window name followed by " is not available yet.", an Ok button and the Information icon. showRequestWindow, showOutRequestWindow, showCashLinkList and showInPatientCashList all call it. The comment calls it "the one switch", but because it is file-local it only covers this file. Other modules that need the same stub would have to copy it and keep the copies in sync. So I want to move the helper into a shared startup/placeholder header as placeholder::notAvailableYet and call that instead.

With that, this file no longer needs the msgbox include. I keep the same window names in the calls ("In-Patient Request Entry", "Out-Patient Request Entry", "Cash Link", "In-Patient Cash"). I still need to check that the shared version keeps the exact wording, button and icon, so the user sees no difference. I also need to look for other copies of this helper elsewhere in the project that should use the shared one. A test should pin down the message text built from a given name, and that each show function reports its own name.